When the end of the video cuts a music file short, the soundtrack stops abruptly mid-song. Users want an option to fade that cut track out smoothly at the video's end. Tracks that end on their own, before or together with the video, should stay untouched.

The audio stream header declares the encoder wrapper. It reads frames out of its sample queue, stamps pts from encoded_, and encodes them. It has no notion of volume, so a track the video cuts ends hard. The settings already flow from the conversion input down to the music feed. The feed can mark the cut file with a fade length. The run loop can work out where that fade lands, which is the item's end or the video end, whichever comes first, minus the fade length, clamped to the item's start. What is missing is a place in the stream to hold that span, so encodeFrame can scale samples against absolute sample positions. I'll give the stream a FadeSpan member with a setter and include the header that defines it. Keeping it as state fits the run loop better than passing it to each encodeUntil call. That is because the run loop holds samples back in the queue until the span is known, then sets it.

Edge cases: a fade longer than the heard part starts at the item's start. A file ending exactly at or before the video gets no fade. A test should check that fading changes the output bytes only when the music is cut. With a fixed seed, 3 s of music under a 5.3 s video should give identical bytes, while 9 s should differ.